The feeder rename dialog can be reopened in the same place. When it is, it sometimes reports a frame (frameGeometry, pos) that no longer matches what the window manager has, because no move event arrives. The dialog and the boxes it places rely on that frame, so it must match the on-screen frame once the dialog is up.

Today followFrame sits in the anonymous namespace of this file, and only TControl::resizeEvent calls it, for top-level controls. It sets up a FrameFollower on the native window once. The follower is looked up by the object name "ulvFrameFollower" among direct children. After the window is exposed, the follower makes the widget take its native window's frame again. The feeder rename dialog is not reached this way on later openings. It is hidden and shown in the same spot, the window manager sends no move, and under load Qt keeps a stale frame. Probably there is also no new resize to trigger the follower.

I'd rather share the existing helper than write a second watcher in the dialog. So I'm moving followFrame out of the anonymous namespace into classlib, with an exported declaration in the header, and giving resizeEvent the qualified name. The dialog then calls it from its non-spontaneous showEvent, after placeOverOpener and keepInWorkArea. Calling it more than once is harmless because the child lookup stops a second follower. The road test should compare the X server's frame and client rectangles across three openings and check that frameGeometry matches the server's frame.